The best-sellers tables waste room on a Shipping column, and that room is better given to item titles. Drop Shipping from the per-category and all-categories tables and from any export built from them. Keep the shipping value in the stored records so nothing already collected is lost.

BestsellersLayout builds the captions Sold, Watchers, Price, Shipping, Title. It gives fixed widths to the first four, which leaves Title as the last column, the one that takes the rest of the space. When allCategories is set, a Category caption with width 100 goes in front. AddProductRows walks the record in groups of six starting at field 2. It copies sold, watchers, price and shipping (i + 3), then a LinkCell made from the item address and title. To remove the column I drop the Shipping caption and its 70 width, and I stop putting i + 3 into the row. The stride of six has to stay because the record format is unchanged and shipping is still stored. A comment at that spot should say the field is skipped on purpose.

Everything that counts columns or indexes a column past Price moves. The grid goes from 6 to 5 columns with categories and from 5 to 4 without. Title sorting moves from column 4 to 3. Export header and row expectations lose the shipping cell. Tests should pin the captions, the widths, and a full row that shows the link right after the price.